The request-name table in `RequestEntries()` builds each entry by relying on the implicit conversion of a bare function name to a pointer. The functions are declared weak and extern "C", so that implicit decay is easy to misread and can draw diagnostics from some compilers and linters. I want every entry to state plainly that it holds a function's address. The lookup keys, the set of requests and the runtime behaviour should not change.

`RequestEntries()` returns a function-local static `std::map` from request names such as "AsciiCalc", "RollDice" and "ZR2_MakeBirth" to `RequestEntry` values. Each value is written as a bare function name, so initialization depends on function-to-pointer decay. `RequestEntry` is probably a function-pointer type, and these handlers are probably weak extern "C" declarations like `Calc` just above. In that setup the bare name hides that we are taking an address that could be null when no definition is linked in. Some toolchains and linters treat that implicit decay as suspicious. I want to write `&Name` for every entry so the intent is explicit, and I am not changing what gets stored.

I keep the same map type and the same brace-initializer layout, and I do not add a cast or a wrapper lambda. A cast would hide real signature mismatches, and a lambda would change what the entries hold. The keys stay identical, so lookups are unaffected. A weak symbol with no definition gives a null pointer either way. Whatever dispatches through the map should still check for null, and that code still needs a look. I should also check whether other tables build entries the same bare-name way. A test should confirm that all 17 names are still present and that each maps to the expected function's address.